When mending empty yes/no columns fails, the cleanup itself can misbehave. The manual rollback may leave a transaction open or hide the real failure. The user should always get the original reason with the table name, and every change should be taken back reliably.

MendYesNoColumns currently calls connection.BeginTrans() before the try block and commits with CommitTrans() at the end. On an exception, the catch block checks InTransaction(), calls RollbackTrans(), and swallows any rollback error so the original message reaches the user. That is a lot of hand-written bookkeeping. If BeginTrans itself throws, it happens outside the try, so the user never gets the table-specific message. I want to use the scoped TTransaction helper inside the try instead. Its destructor should roll back when Commit() has not been called. That destructor behaviour and its handling of rollback errors still need a check in that class.

Because the transaction now lives inside the try, an exception in the catch means it has already been unwound. The catch then only wraps the error in EDatabaseError. I also initialise table to tables.front(), so a failure at begin time still names a real table rather than an empty string. The empty-tables case already returns early, so front() is valid. A test should force an exec failure midway and assert two things: no rows or triggers persist, and the message names the failing table and carries the original text.